The Plimsar editor window only shows the header, MIDI and help areas today. The trigger, groove, arp, LFO and synth sections are placeholders, so users cannot see or edit those parts of the plug-in from its window. Each of those five sections needs its real panel in its own slot of the layout, with the synth section at its preferred width.

The AlxPlimsarEditor constructor fills its panel slots in a fixed order with addPanel. It places spacers for the header, MIDI and help areas. The trigger, groove, arp, LFO and synth slots are only comments, so triggerPanel, groovePanel, arpPanel, lfoPanel and synthPanel are never assigned. The comment before these calls says the panels are placed in a fixed order so that they keep their places regardless of size. For that reason I keep the existing order: trigger, groove, arp, then help, then LFO and synth. I am not moving the help spacer. Each real panel takes the editor as its owner through `this`, and the synth panel also receives synthPanelWidth, which the placeholder comment already named as its preferred width. Putting plain spacers in these slots would keep the layout intact but deliver nothing, so the real panel classes go in and their headers are included.

Because real panels now exist, status views can come and go while the audio thread is running. I want the concurrency test that covers this to confirm that triggers actually fire. It should set a trigger step, for example 1/16, and wait on the message loop until getLastTriggerTime becomes positive. That wait should happen before it stops the audio thread, rather than checking the value once after join. registerHelpPages and updateSize still run after all panels are added. That is probably what they need, but I still have to check that they handle the new panels correctly.